The main window hands out every control as a public member, and the help tests reach straight into it: the host name box, the verify and background controls, the tab strip, and the OK, Help and Exit buttons. The window is being split into tab widgets, and the sources into base and GUI areas, so those members are going away and the include paths are changing. The help tests should keep checking the same things: topics for every control, F1 on the focused control, the contents, missing or changed help files, and Exit closing help. They should find controls by their design names rather than depend on the window's layout.

Today the help tests drive the window through its fields. They step through window->SSTab1 to check that every tab's topic is in the shipped file. They build a table of controls such as window->txtHostName, window->cmdVerifyAll, window->chkBackground and the tab bar, focus each one and press F1. They click window->cmdHelp, trigger window->mnuHelp, and click window->cmdExit. All of this assumes frmMain keeps those widgets as public members. The header is included as "platform/HelpViewer.h", which assumes the old flat source layout.

The need comes from the window's reshaping. frmMain is moving its controls into tab classes such as AddTab, EditTab and BookmarksTab, and it should stop exposing them. The benchmarks will point the way: they will get SSTab1 and lstDns through findChild by object name. The sources are also splitting into base/ and gui/, so HelpViewer now sits under gui/platform. Once the members are gone the test file will not compile, so it has to change along with the window.

One choice is to call findChild with a type and a name at every use, as the benchmarks will. In a test file that would be noisy and easy to get wrong: a typo in the name or the wrong type gives a null pointer rather than a build error. The shared fixture is the better place for this. I'll give it a ui() accessor that returns a small lookup object keyed on design names, with members like SSTab1, cmdHelp and mnuHelp. Then the tests read almost as they do now, ui().cmdHelp->click() in place of window->cmdHelp->click(), and the name-to-type mapping lives in one place. Another choice is to keep public getters on frmMain, but that would undo the point of hiding the controls.

The calls that are not about controls stay on the window: helpTopicFor, activateWindow, and the qWaitForWindowActive wait on window.get(). The help viewer's own parts, txtHelp and cmdBack, are still reached through viewer(), and HelpViewer is not being reshaped here, so those lines stay. The F1 table holds the same tab indices and topic names as before. Only the way each widget is found changes, so the case where the tab bar's topic is "tabBookmarks" on tab 3 still checks the same thing. One edge case I need to watch: any control the lookup can't find will come back null and crash the test rather than fail it cleanly. The lookup should probably return the same widgets that the window had as members, with their object names kept.

The change reaches further than this file. MainWindowFixture.h has to gain ui() and include the new headers. The other window tests, such as the save and indicator tests, need the same rewrite from window-> to ui(). The benchmarks switch to findChild and to the base/ paths. The lock-set helper in the fixture that lists the menu actions also moves to ui(). I still need to look for any other place that names frmMain members directly.

The tests themselves should keep pinning down the same behaviour. Every control and every tab must have an anchor in the shipped help file, and there must be at least 20 controls. F1 on a focused control must open its topic. Help and its menu entry must open the contents, scrolled to the top. A missing help file must be reported, then found again once it is back. A changed file must be read afresh. Exit must hide the help window and quit once. If these still pass after the change, the lookup is reaching the same widgets the window showed before.